The frame-strip tool keeps every captured frame as a raw GDI+ bitmap allocated with new and frees each one by hand inside the loop that draws the strip. Memory is only released if control reaches that loop. Any path that leaves earlier, such as an early return or an exception while frames are being captured or the strip is being built, probably leaks every bitmap captured so far. I want the captured frames always released, whichever way the program leaves, without relying on a delete placed in the drawing code.

Right now `frames` is a `std::vector<Gdiplus::Bitmap*>`. Each sampled step of the pointer path, taken every `kEvery` steps, does `new Gdiplus::Bitmap(w, h, PixelFormat32bppARGB)` and fills it pixel by pixel. The pointer is pushed into the vector. Much later, the strip loop calls `DrawImage(frames[i], ...)` and then `delete frames[i]`. Ownership is implicit and tied to reaching that one loop, and drawing and freeing are mixed together in it. Nothing else releases the frames if the code in between returns or throws.

I'll make the vector hold `std::unique_ptr<Gdiplus::Bitmap>`. Each frame is built with `std::make_unique`, moved into the vector, and passed to `DrawImage` through `.get()`. The manual delete goes, and `<memory>` gets included. A scope guard or a try/catch around the whole section would also work, but it would still mean remembering to free in several places. Owning pointers in the container are simpler and need no changes to the pixel-writing code, because `picture->SetPixel` reads the same either way.

One thing changes. The bitmaps now live until `frames` goes out of scope at the end of `wmain`, after `SavePng`, rather than being freed one by one during drawing. Peak memory is roughly the same, since all frames already existed together before the drawing loop. I still need to check where GDI+ is started and shut down in this program. If a shutdown runs before `wmain` returns, it must not come before the vector is destroyed. Otherwise I should clear `frames` explicitly after the strip is drawn. The captions are plain strings and stay as they are. The check is that the tool still produces the same strip image.